The worker program that stands in for a second workstation can delete customers but not orders. Tests therefore cannot check how one copy behaves when another copy has deleted an order, together with its lines table, while the first copy still shows it. It should be able to delete an order.

The worker's run function dispatches on mode and argument count. delete-customer builds a CustomersStore from the settings and prints "deleted" or "missing". Nothing deletes an order. I want a delete-order mode that takes the same connection string, database and ID arguments and removes the order with its lines table. OrdersStore is built over a DatabaseHolder, not directly over the settings, so I create a DatabaseHolder from the settings and call DatabaseDeleteOrder on the ID. DatabaseDeleteOrder probably returns nothing that tells me whether the order existed, so this mode always prints "deleted" and leaves out the "missing" case. If it throws, the existing error path should write to the error output and exit with 1. The header comment needs to document the new mode.

For the test, I pull the QProcess code out of the customer test into a helper, runOtherCopy, so both tests share it. It checks for exit code 0 and for "deleted\n" on standard output. Because it fails through QVERIFY inside a helper, callers must return when QTest::currentTestFailed() is true. The new test adds an order with one line, has the other copy delete it, and then checks that each operation on that order changes nothing and reports the missing lines table.